Three problems in the login path need fixing. First, when a login with the replacement grid commits a grid change and answers "done", the slots are filled with keys derived from the pending masks. Those keys open nothing, so the session can no longer read or save the vault. Second, a first login encrypts the vault and only afterwards sets the profile's "set" flag. A crash between the two leaves an encrypted vault that the next login reads as plain. Third, the picked pictures, the drive key and the slot values stay in memory after use. They should be cleared when dropped, including on failure.

Today `unlock_vault` reads the request, appends the drive key from `usb_str_scan` to the entries, and derives `LoginKeys` from the material. It runs the branch, then always returns the derived keys with `login_state_text` of them. For `new_grid_of_change`, that is wrong. The masks in the profile at that moment are the pending ones, "0", so the derived keys fit no vault. The vault is still sealed under the keys the current grid derived, and those are exactly the incoming `slots`. After the commit, the new masks make the new grid derive those same keys. The right result for "done" is therefore the incoming keys, with the `login_state` the new grid will give from now on.

That `login_state` is what `change_state` already builds for the commit. So I reuse it for the slot and make it complete: it also gets `hash_one_origin` next to `full_chunk` and `iterations`. The commit derives the new second mask from it, and it must match what a later login with the new grid writes. A test should check that after "done", the secure key, generator secret and vault key equal the incoming ones. It should also check that `login_state` equals what the next login with the new grid's pictures produces, and that this next login opens the vault. "usb_fail" keeps returning the untouched slots. Every other answer, "incorrect" included, still returns the derived keys.

To make that split clean, I build the derived `LoginSlots` first, moving the three keys out of `LoginKeys` and computing the state. I then hand those slots to `run_branch` instead of `LoginKeys`. `hash_one_done` is the one thing the commit needs beyond the slots, so it becomes its own parameter. `run_branch` no longer needs to move out of `inputs`, so it takes them by const reference. After the branch, the new-grid case overwrites `slots.login_state` and returns `slots`; everything else returns `derived`. The header comment on `unlock_vault` has to say this.

For the first login, writing the vault and then separately rewriting the profile leaves a window where "set" is still false beside an encrypted vault. Rather than reorder the two steps, I let `write_vault` take profile fields to apply in the same paired replacement, here `{"set": true}`. `finish_interrupted_replacement` then completes both or neither. That needs `write_vault`'s signature and its replacement logic to accept the extra fields, which still needs a look. With that in place, `first_login` shrinks to the write followed by reading the vault back for the "FIRST" answer. A test should kill or interrupt the write after its commit point and confirm the next login sees "set" true.

On clearing memory, `LoginRequest` gets a destructor that wipes every entry. The drive key is held in a `Wiped<std::string>` until it is released into the entries, so the early "usb_fail" return clears it too. `LoginSlots` gets an out-of-line destructor that wipes all four strings. Copies are then wiped in turn, and values moved out leave empty strings behind. This covers failing logins as well, since unwinding runs the destructors.

Elsewhere, the re-seed now hands back the generator secret and `login_state` too, so `refresh_seed` can renew the slots the same way. That is a separate concern that shares the same reasoning about which keys fit which masks.